Drawing rows whose width is not a whole number of vector groups is slower than it should be. Every such row finishes its last few pixels through a scratch buffer with several small copies, and that cost shows up for every row of every narrow or oddly sized drawing. The opaque-or-clear check in the blend also costs more than it saves in one case. I want these row ends drawn as fast as whole groups, with exactly the same pixel results and no pixel outside the drawn area touched. I also want to be able to run the pixman comparison benchmark on just the cases I name.

Right now RowsAt walks each row in whole groups of N pixels. For each group it loads the source, skips the group if it is invisible, stores it directly if it covers, and otherwise blends it against the loaded destination. Any leftover tail pixels are copied into zeroed stack buffers for source, destination and mask, blended as one full group, and copied back. That costs three or four memcpy calls plus a store and reload per row. For rows only a little wider than a group, that is a large share of the work. Separately, Blend computes Bits(full) and Bits(clear) for every group, even when rest is 0. In that case the fallback, Sel(full, S, MixOne(S, D, a)), is already cheap enough that the test plus branch costs more than it saves.

For Blend I move the rest == 0 case ahead of the bit test so it always uses the Sel form. The all-full-or-clear shortcut then only guards the Mix<rest> path, where skipping the alpha multiply is worth it. The results should not change: clear pixels are still handled by keep = clear, and full pixels still take S.

For the tail, I first pull the per-group body into one GroupAt helper that takes the destination value D as a separate argument instead of loading it itself. That lets me feed it a destination read at an earlier time. Without AVX-512, I finish the row with one more whole group placed at w - N, so it overlaps the previous group. That is correct because each pixel's result depends only on its own source, its mask byte and its original destination. So before the loop writes anything, I load that last group's destination into `last` and pass it as D. The overlapped pixels are then computed again from the same inputs and get the same values. If that group turns out invisible, GroupAt writes nothing and the earlier results stay, which should equal what that group would have produced. I am probably relying on the source not being the destination, so I want to check how callers use RowsAt. A row shorter than N has no earlier group to overlap, so it keeps the buffer route, now copying from the row start.

With 512-bit vectors I can avoid the overlap entirely. _mm512_maskz_loadu_epi32 and _mm512_mask_storeu_epi32 with the mask (1u << n) - 1 read and write only the first n lanes. The other lanes read as zero, just as the zeroed buffer gave before. Since tail < N = 16, the shift stays in range. The mask weights for the tail come straight from k.maskTable per lane, so MaskWeights never reads past the row's mask bytes. This path calls Blend directly, without the Invisible and Covers shortcuts, which is fine for a single part group. It also covers rows shorter than a group, because groups may be 0.

For measuring, the pixman comparison benchmark gets an optional second argument that keeps only the cases whose name contains it. That way one case can be timed without running them all.

Tests should compare against a scalar reference for widths of 1, N - 1, N, N + 1, 2N - 1 and some odd widths. They should cover every Kind, with and without key, mask and brightness, and use partially transparent pixels in the overlapped region so any double blending shows. A destination wider than the drawn area, with sentinel pixels right after each row and in the pitch padding, must show those pixels untouched, and the mask must not be read past its row.